The history window writes straight to each panel's serial control. This bypasses the port panel, so bytes it sends don't pass through the panel's own send path or get noted there for the traffic view. The window should send through the left or right port panel the way the panel itself does. It should also still refuse to send, with a clear reason, when that panel's port is closed or faulted.

Today sfrmTransmit takes an array of two serial::SerialControl pointers and keeps them in m_ports. It hands the same array to PanelSender, and Command1_Click reads m_ports[panel] directly to check portOpen before waiting on the output buffer. PanelSender::send calls control->output itself and works out the "not open" versus fault reason on its own. So the panel never learns about writes made from the history window. I want the window to hold panels instead. I'll change both constructors to take an array of two Panel pointers and pass it on to PanelSender. I'll also drop m_ports so the window keeps no second copy of the ports. Command1_Click can ask m_sender->port(panel) for a read-only control, which is enough for portOpen, hasFault and outBufferCount. That means waitForEmptyOutput should take a const reference.

Sending goes through Panel::send, which reports the reason. "the port is not open." stays the default when no panel is set. A null entry still means no such panel. The tests have to build panels rather than bare controls, and close ports through the panel. They should still pin down the "COM Port Error." box for a closed port, and that earlier bytes are drained before the next send.